When a stopped Maildir conversion is resumed, the resume plan treats each folder's keyword file as unaccounted and deletes it. The kept messages' file names still carry keyword letters that then point nowhere. The keyword file should survive the resume so the run can continue it.

Today the resume plan keeps the manifest and the files the manifest lists as kept. Everything else goes into unaccounted() and is removed before the run writes. That was fine while Maildir names held only flags. Now a Maildir message's file name ends with keyword letters (categories, $Forwarded), and each folder's dovecot-keywords file maps those letters to keywords. The keyword file is never a kept manifest line, so it gets swept away while the messages that depend on it stay. The tree then takes over the letters the stopped run gave and writes the file again at Finish.

So in ResumePlan::Make I exclude the keyword file from the unaccounted list, only for the Maildir format and only at folder depth under "Maildir". That means two or three path components: the top folder's file, or one inside a ".Folder" directory. The header comment and the unaccounted() doc need updating to say so. Tests should pin down three things: a resumed Maildir run keeps the keyword file; a stray file of that name elsewhere, or in another format, is still unaccounted; and kept messages' letters still resolve after resume.